Matching a sender against a rule's wildcard source pattern happens for every message, and with rules now watching many sources it needs to be cheaper. Most senders fail to match, yet each still pays for a full scan. Case folding also follows whatever C locale the program sets, when host names only ever need ASCII letter case ignored.

Today `Lower` calls `std::tolower`, which is an out-of-line call whose result depends on the current locale. Host names only need A–Z folded, so I replace it with a plain ASCII range check. It is inline, gives the same result under any locale, and leaves every other byte alone. That also drops the `<cctype>` include. `WildcardMatches` walks pattern and text from the left and backtracks only to the last star. A sender that differs only near its end, like most addresses against a pattern such as "*.example", is rejected only after that walk.

So before the walk I find the last '*' and take the literal tail after it, or the whole pattern when there is no star. If the tail is longer than the text, or it does not equal the text's end ignoring case, I return false at once. A trailing star gives an empty tail, which always passes. With no star this check alone is not enough, and the full walk still enforces the exact match. Tests should cover no star, a trailing star, a tail longer than the text, mixed case in the tail, and non-ASCII bytes passing through unchanged.